Dialog and window code ported from MFC calls the window's own MessageBox(text, caption, type), as in "Room Name already exists." with caption "Duplicate Space Name". Our CWnd has no such member, so that code does not compile. The box should be owned by the window, and a missing caption should fall back to the application's name.

CWnd today wraps MapDialogRect, SendMessage, PostMessage and similar members, but it has no MessageBox member. Handlers that call MessageBox inside a dialog class need one, with MFC's signature: caption defaulting to null and type defaulting to MB_OK. I declare it in the class header with those defaults. The definition passes m_hWnd as owner to MessageBoxW. A null caption is replaced by win::applicationName(), which means including win/UiSink.h. I keep the std::wstring caption alive until the call returns so that c_str() stays valid. I could have passed a null caption straight through to MessageBoxW, but then the title would depend on how the sink handles null, not on the application's name as MFC does.

The test goes in the existing Messages test, where boxes are answered from the sink's queue. It feeds IDYES to a captioned MB_YESNO box and expects IDYES back. An uncaptioned call should return IDOK. The recorded entries in sink.boxes should read "Duplicate Space Name|Room Name already exists." and "Tests|No caption". That shows the default caption really resolves to the application name.